The log file is opened by a fixed name in the system temporary folder, which other users share. Today it is simply opened for appending or rewriting, so if someone else has already put a symbolic link, a hard link, a FIFO or a file of their own under that name, our log lines go wherever that name leads. Writing the log should never touch anything except a plain file of our own. If no such file can be had under that name, logging should quietly fail and not write somewhere else.

Right now CLogFile::Open builds m_strPath from QDir::tempPath() and the given name and calls std::fopen with "a+" or "w+". That follows symbolic links, writes through hard links, blocks on a FIFO, and appends to or truncates a file that may belong to another user. Nothing checks what the name actually refers to before the first write.

For appending I add OpenOwnLogToAppend. It opens the path with O_NOFOLLOW so a symbolic link makes the open fail, and with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or take over the process. It then checks the open descriptor with fstat: the file must be regular, owned by geteuid(), and have st_nlink of 1. Checking the descriptor and not the name means nothing can be swapped in between the check and the writes. When append is false, or this check fails, CreateNewLog makes a fresh file with mkostemp next to the log (path plus ".XXXXXX"). Exclusive creation follows no link. It then renames the new file over the log name. rename replaces the name itself and never what the name pointed to. I considered unlinking the old name and then creating it with O_EXCL, but that leaves a gap in which someone else can claim the name. If rename is refused, for example because the sticky folder holds another user's file, I unlink the temporary file, close it and return nullptr, so Open returns FALSE and the lines are dropped.

Tests should plant a symlink to a file of ours under the log name and confirm that target stays unchanged, do the same through a hard link, and check that a FIFO under the name does not hang Open. Testing a file owned by another user probably needs root. Appending to a proper earlier log should still keep its old lines.